The TIFF writer and the JPEG EXIF code each have their own reader for the first directory of an EXIF block, and the two disagree. The TIFF side's search for the EXIF directory pointer treats any byte-order mark other than "I" as big-endian. Both should find entries the same way, so a malformed block is handled alike everywhere.

`_ExifPointer` has its own small number reader. It takes byte order from whether the first byte is 'I' and never checks for "II" or "MM". It reads the directory offset at byte 4, then walks 12-byte entries looking for TIFFTAG_EXIFIFD. In the JPEG file, `_EntryAt` does the same walk with a stricter header check, through an `ExifBytes` helper and a `Has` bounds test. Two walks of the same structure will drift apart, so I am moving the reader and an entry lookup, `ExifEntry`, into a shared header, and both callers use it. `ExifEntry` returns the entry's offset, or 0 when the tag is absent. An entry can never start at offset 0, so 0 is a clear "none". `_ExifPointer` then reads the 32-bit value at entry + 8 in the block's byte order. `_EntryAt` checks the type at entry + 2 itself.

Tests should check that the pointer is found in both "II" and "MM" blocks. They should also check that a directory offset past the end, a truncated entry list, or a missing tag yields 0. One thing still needs a look: whether the shared lookup rejects blocks with an unknown byte-order mark, which the old TIFF code did not. That should be pinned down either way.